The viewer request handlers (result table, game list, games by e-mail) take the request's sender and text from shared channel state that every send overwrites. Callers have to prime that state before each call, and a handler can answer the wrong peer. Each handler should be told directly who asked and what they asked.

Today SendResultTable, SendGameList and SendGamesByEmail take only the Server. They read the peer from server.channel.remoteIp and the request text from server.channel.inMessage. SendGamesByEmailTo passes inMessage to PlanEmail and then sends its replies to whatever remoteIp holds. Because every send moves remoteIp, LogonViewer has to save the newcomer and restore it. The fuzzer has to poke the channel fields before each call, and the benchmark sets remoteIp once when it builds the server. The cause is that who-asked lives in mutable shared state rather than being passed along.

I'll declare a forward Request in this header and give each routine a Request parameter. SendGamesByEmailTo only reads the request, so it takes a const reference. The others take a mutable reference, probably so a handler can empty `text` to stop later checks. A wrapper that stashes and restores remoteIp would keep the fragile global, so I'm not doing that. Every implementation and every caller has to change: the dispatcher, the fuzzer and the benchmark's RunRequests. SendReplies probably also needs the sender. A test should check that every reply goes to request.sender and that PlanEmail receives request.text, even when sends to other peers happen in between.